The hex-digit value table is defined twice: once for reading DATA argument byte lists and once in the image hex reader. Both copies are identical in what they map. Keep a single definition beside the existing upper-case hex digits, so the two readers cannot drift apart.

Today one file builds its own kHexValues table for HexValue, used when reading the byte lists of DATA arguments. The hex_digits namespace builds kValues for decoding image digits. Both fill 256 entries with -1 and then map '0'–'9', 'A'–'F' and 'a'–'f' to their values. One difference is the order the letter cases are assigned, which does not change the result. I am putting one inline constexpr kHexDigitValues next to kHexDigits and HexPair in the shared header. It is still a 256-entry table, so a character costs one load, which is why both copies existed. A runtime function would not keep that.

In hex_digits I keep kValues as a const reference alias to the new table, so its callers need no edits. HexValue indexes the new table, still through unsigned char, so negative chars stay in range. Those two files probably need to include the shared header. A test should check that every digit in either case maps to its value and that a few other bytes map to -1: '/', ':', '@', 'G', 'g' and 0xFF.